A client that connects to the daemon but never registers an application keeps its connection, and its child, for as long as it likes. Such a connection should be closed once a configurable time (registrationDeadlineSeconds) passes without a registration, so idle clients cannot hold client slots.

Today handle_register_app records a registration only through the plain bool app_registered. That flag goes false again at the next unregister_app, and it is read only by the serving code. A watcher on its own thread, checking the registration deadline, needs something it can read without a lock and that never goes back. A bool that flips back and forth would let it miss a register/unregister pair that happened between two looks. So I want a counter that only goes up: an std::atomic<std::size_t> app_registrations, incremented next to app_registered = true.

The deadline side stores a baseline from the counter when the child starts serving. It then counts a registration only when the counter rises above that baseline, so a register_app the child handled from its own request queue does not count as the client's. The header needs <atomic> and an extern declaration. Tests should pin that a registering client survives the deadline, that a silent one is closed, and that a late but queued registration is still honoured.